When an icon fails to open, the editor always says "not an icon", whether the file is missing, is a folder, is too large, cannot be read, or is simply empty. The warning also does not name the file. Saving has the same problem: a failed write shows a bare "write failed" with no system reason. Users cannot tell what went wrong or which file it was. An empty file should get its own message. Any other failure to read should say the file could not be read and give the system's reason. Every open warning should name the file, and a failed save should give the reason.

Today `OpenIcon` reads the path with `ReadFileBytes`, capped at a local `kMaxIconFileBytes`. It then folds "could not read" and "`IsIconFile` said no" into one condition and shows `kTextNotAnIcon` with no suffix. The `Status` that `ReadFileBytes` returns is reduced to a bool and dropped. That is the cause: the reason exists but never reaches the message, and nothing tells an empty file apart from a bad one. On the write side, `SaveIconFile` is called without any way to hand back its error, so `kTextWriteFailed` is all the user gets.

I want the open check in one place, a new `ReadIconFile` in its own header, with the size cap moved there. It returns a `Status` whose code says why: not found, unreadable, not a regular file, too large, empty, or not an icon. For that, the low-level readers and the atomic writer must set a `StatusCode` where they now only set a message. Examples are `kNotFound` for ENOENT/ENOTDIR, `kNotRegularFile` for a folder, `kTooLarge`, `kUnreadable` and `kWriteFailed`.

I keep the mapping from code to text in the file commands, because texts are a UI matter. `ShowOpenFailure` switches on the code. `kEmpty` shows the new text 135, `kNotAnIcon` keeps 132, and everything else shows the cannot-read text with the reason on a following line. All three append a blank line and `OpenPath`. I leave image-size problems to the loaders, so `kTextBadIconSize` stays where it is.

For saving, I pass a `Status*` into `SaveIconFile`. In the non-tierset branch I show `kTextWriteFailed` with "\n\n" and the reason. The shared failure block keeps a plain `kTextWriteFailed` only when `bFromTierset` is set, so the single-file path does not warn twice. Whether the tierset rewrite already reports its own message needs a look, so that branch is not doubled up either.

Tests should pin down each open case: plain junk and a PNG header both give 132 named, an empty file gives 135, and a folder gives the cannot-read text with a reason. Each must leave the document untouched. A write-failure test should expect exactly one warning, text 138, starting with a blank line and carrying a non-empty reason. I also switch the test helpers' namespace from `testing` to `test`, probably to avoid confusion with gtest's `::testing`.